The waveform loader's tests have become heavier than they need to be. The gated extraction they rely on lives in its own shared header and offers a choice of gate position that almost nothing uses. A Track enum and a generic file factory exist only to feed two parameterised tests, and those tests mostly repeat ground that other checks cover. I want the test file to stand on its own and read plainly. It should keep the core state-machine checks: deduplication, stale tasks, cancelled queued tasks, the pool limit, and abandoning a stuck decoder. It should shed the rest. Similar trimming is happening across the other test files.

Today the test file includes GatedExtraction.h. That helper takes a Gate, either BeforeDecoding or AfterDecoding. GatedLoader forwards that choice, defaulting to BeforeDecoding. Only completionAfterReset ever asks for AfterDecoding. The file also declares a Track enum (Wav, Flac, NoFrames, NotAudio, Missing) and a Files::add that switches over it. It also has an errorLineFor helper that rebuilds the "Waveform error: …" line. All of that machinery serves onlyFailuresAreRetried and completionAfterReset. Everything else only ever asks for a FLAC or a WAV, plus one file of junk bytes in cancelledQueuedTasksNeverStart.

I'm removing those two data-driven tests instead of trying to simplify them in place. They carry most of the file's complexity. Beyond the enum, they need two Q_DECLARE_METATYPE lines, QFile and QFileInfo, rewriting a file mid-test, and reconstructing the exact error text. The trade is real. Nothing left in this file pins down that a failure stores nothing and is retried, or that a finished task lands in the caches after a reset alone. I should check whether anything else in the project still covers those paths before calling this done. The file's opening comment should stop promising checks on what reaches standard output. It should also say plainly that the gate sits before the real extraction.

With AfterDecoding gone, the gated extraction has one shape. It is small enough to live as a class in this file's anonymous namespace. That keeps the test readable without opening another header, and it matches how the other test files are folding their single-use helpers back in: the manual clock into the queue rig, and the whole-file waveform reference into the extraction test. Once nothing includes GatedExtraction.h, it and its build entry can probably go. I'll look at the build file. GatedLoader's constructor loses its gate parameter. Its destructor still opens the gate, so a failed check never leaves a worker blocked and the loader's destructor can join.

The class itself needs care. I'll use std::mutex and std::condition_variable so the thread sanitizer sees the synchronisation. A small locked helper takes the lock, notifies all waiters, and runs the given function. That way every state change wakes anyone waiting, and readers like arrivals(), inside() and mostInside() get consistent values. The extractor lambda increments m_inside and updates m_mostInside, then passes the gate, then calls makeWaveformData with the loader's isCancelled. A cancellation given while the task waits is therefore seen by the real decoder. Then it decrements m_inside. The pass step records the URL and waits until the gate is open or a permit exists. It consumes a permit only when the gate isn't open, so open() lets every call through from then on, while release(count) admits exactly count more.

Files shrinks to flac(name) and wav(name). The FLAC recipe stays 24-bit, 48 kHz, mono, 9600 frames, and the WAV uses the default track. The FLAC names now carry the .flac extension. deduplicatesRequests was the one using a bare "track", so it becomes "track.flac". cancelledQueuedTasksNeverStart writes its 4096 bytes of 'x' directly with testfiles::writeAll and verifies that the write succeeded. samplesOf calls makeWaveformData directly now that the extract wrapper has no second user. The includes change to match: QFile and QFileInfo come out, and algorithm, condition_variable and mutex go in.

The remaining tests should keep pinning what they did. There should be one arrival for duplicate requests. The pool limit should show up in mostInside when many files are queued behind a closed gate. Cancelled queued tasks should never reach the gate. A stuck decoder should cost one URL and not block the next file or the quit. Those tests must still pass, and run clean under the thread sanitizer, with the gate now defined locally.